Several test files each build their own raised-cosine white-noise burst by hand, written the same way with only the seed differing. The tests need one shared, deterministic noise-burst helper beside the saw burst, so timing tests stay consistent and the loop is not copied everywhere.

Today, the noise burst is written out three times. The ShiftedRepeats test builds it inline with seed 17 and writes channels 0 and 1. A test file has a file-local addNoiseBurst that uses seed 17 and loops over every channel. Another has noiseBurst, which uses seed 29 on a two-channel buffer. Each copy uses the same 0.3 amplitude and the same Hann-style window, with (i + 0.5) / length. The reason for using noise is explained in comments in two of the files. I am declaring it in the shared audio header next to addSawBurst and envelope.

The helper writes to all channels, which covers every caller, and takes start and length in samples. Amplitude and seed are defaults, 0.3 and 17, so two callers need no extra arguments. The seed-29 caller passes its own seed, so its existing expectations stay the same. Like the existing copies, it sets samples and does not add them, even though the name says "add". I keep that so the results stay byte-identical. A quick check is that the refactored tests give the same energy centres as before.